The export tests are out of step with the project's formatting style. In the fixture, the WritePoints call that seeds the side store and the RunKtd call in the test that keeps points without a position away from 0,0 are wrapped by hand. A formatter check or reformat pass would flag or rewrite them. I want this file to match the formatter's output without changing what any test does.

Two spots are wrapped differently from how the formatter lays them out. The fixture's ASSERT_TRUE around store->WritePoints breaks after the opening parenthesis and indents the point list and the named map under it. The formatter instead keeps the first argument on the call line and aligns the rest under it. In PointsWithoutAPositionAreNeverPlacedAtZeroZero, the RunKtd argument is split in the middle of the string concatenation. The formatter prefers to break after the assignment and put the whole RunKtd call on one continuation line. Neither spot has a logic problem. This is only layout, probably left over from earlier edits that skipped the formatter.

I'm running the formatter on the file rather than re-wrapping by hand, so the result matches the configured column limit and a later formatting pass leaves the file unchanged. The arguments, the three points p1, p2 and p3, the kFirst, kSecond and kThird entries, and the export command string all stay exactly as they are, and so does the trailing << message. No test needs to change. The existing suite passing as before is enough to show that nothing beyond whitespace moved.